When a real colour or file chooser closes, the focus does not come back reliably to the window it was opened from, which is the panel or one of its dialogs. The person has to click that window again before they can keep typing or using it. Closing a chooser should hand the focus back to its opener every time, whatever window the window manager focused after the chooser closed.

Today the header offers two related calls. `PresentAt` raises a toolkit top-level window at a server time, and `ActiveWindowOn` reads the active window on a given Display. `ActivateWindow`, the pager-style activation, works on `gDisplay`, the canvas connection, whenever its services hook is not set. The chooser's opener is a toolkit window, and it lives on the toolkit's own X connection. A timestamped present probably loses to whatever the window manager decided when the chooser went away. Sending the pager request on the other connection, or asking it about a window that connection does not know, is the wrong fit.

So I split `ActivateWindow` so that the ClientMessage body moves into `ActivateWindowOn(display, w)`. `ActivateWindow` keeps its services hook and calls the new function with `gDisplay`. I then add three toolkit-side helpers. `ToolkitActiveWindow` reads the active window on the toolkit display. `ToolkitWindowHandle` maps a native widget to its XID through dlsym'd GTK/GDK calls and returns 0 when there is no window or no display. `ActivateToolkitWindow` activates a native widget's window. The pager request takes the focus whatever window holds it now, and that is what I want here. A 0 handle must simply do nothing, and `ActivateWindowOn` already returns early when it gets one. The dialog code still needs to capture the opener and call the activation as a real chooser closes. Tests should pin down that the chooser hooks keep bypassing this, and that the canvas connection's `ActivateWindow` behaves exactly as before.